Text that is too long for its space is shortened by Windows' own end-ellipsis, so labels get cut in the middle of a word ("Downlo…"). Multi-line boxes cut at the bottom behave the same way. I want cuts to fall after a whole word, and in " · " lists after a whole part, with stray separators dropped before the "…". Callers also need to know whether a text was cut, so they can offer the full text, for example in a tooltip. Multi-line boxes should also report the height they actually drew.

At the moment textL, textC and textR hand the string to text with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS. GDI then trims at whatever character fits, and the caller gets nothing back. textWrapCut wraps with wrapLines, capped at h / lineH lines, and draws each line with DT_END_ELLIPSIS. So the last line is also cut mid-word, and it returns void. I'll route all of this through the shared fitLine/fitLines helpers. They decide the cut from a measuring callback built on textWidth, so GDI only draws the already-fitted string. Being pure, they can be tested. I considered keeping DT_END_ELLIPSIS and post-checking with DT_MODIFYSTRING, but that still cuts at letters and does not give word or part boundaries. The single-line variants go through one helper, fitted, which takes the alignment flag. It returns t != s, and !s.empty() when w <= 0: a non-empty text with no room counts as cut. textWrapCut becomes textWrapFit, taking maxH and an optional bool* cut, and returning lines.size() * lineH. To detect a cut I run fitLines again with most + 1 lines. If that yields more than most lines, something was left out.

Every caller of textWrapCut and of the old void text* functions probably needs a look. The include of wrap.h may no longer be needed here. Tests should pin several fitLine cases: the text returned untouched when it fits; a cut after a whole word with a trailing ":" or "," trimmed; " · " parts preferred over single words; the first word cut by letters without splitting UTF-8 sequences; and "" when not even "…" fits. For fitLines, a test should check that maxLines < 1 yields no lines, and that the last line ends in "…" only when more text follows.